Every request the route table answers builds a list of allowed methods for the path, even when a route matches and that list is never used. Successful requests should not pay for that copying. Responses must stay the same: 404 for unknown paths, the CORS preflight reply, and 405 with the same message and Allow header.

Right now Answer walks all of routes_ and copies every method of each route whose path equals request.path into a local vector. It uses that vector's emptiness to decide on 404, and only after that calls Find. In the common case, where Find returns a route, the vector is built and thrown away. I will call Find first. The 404 check becomes "no match and no route has this path at all", which a std::none_of over routes_ handles without allocating. The preflight branch stays between the two checks, unchanged. The allowed-methods vector is built only when route is null, just before the 405 reply.

I keep the 404 test separate from Find because a path can exist without the method matching, and that case has to fall through to preflight or 405. One edge case needs a look: a route whose path matches but whose methods list is empty. Before, that gave 404. Now it gives 405 with an empty Allow list. Tests should pin down 404 text, the preflight headers, and the 405 message plus Allow header with methods joined across several routes on one path.